The configuration check needs to report a problem with the service user setting as its own kind of finding. The tests must be able to name that finding in their summaries, so it can be checked where it is reported and how many times.

The test helper keeps a table of issue names, `kIssueNames`, with twelve entries running from "unreadable" to "zero_byte". `summary()` turns a `Report` into "issue@line:count" strings, with " empties N from L" added when a finding empties values. It probably gets each name by indexing this table with the issue kind. If a new service-user finding is added to the checker, a kind with no table entry would index past the end or come out unnamed. So I append "service_user" as the last entry. Its position has to match where the new kind sits in the checker's issue enumeration, and that still needs a look. With a thirteenth name the initializer gets reflowed, but the existing names keep their order.

Tests should pin down a config whose service user is bad, expecting a summary like "service_user@line:count". They should also check that configs which were clean before stay clean, and that the existing findings keep their names.